Restoring or clearing the database only checks for other copies of our own program holding the folder lock. The sqlite3 shell or a database browser with ccdata.mdb open in a transaction can still read or write it while the file is copied and swapped. Restore and clear should refuse, with the file left untouched, whenever any program holds the database.

Today the header declares takeExclusiveUse, which takes the folder's FileLock exclusively. Only this system's programs honour that lock. replaceDatabaseFile then opens a plain connection in makeSafetyCopy to back up ccdata.mdb and rename the new file into place. An outside tool sitting in a transaction is never noticed. It could change the file mid-copy or keep writing to the old inode after the rename. I want a second guard, declared next to takeExclusiveUse: a connection that uses SQLite's own exclusive lock. It sets busy_timeout to 0 and locking_mode EXCLUSIVE, runs BEGIN EXCLUSIVE, commits, and keeps the connection open so it holds the file lock until it closes. A Busy failure means nothing is returned; any other failure propagates. The caller turns "nothing" into an in-use failure that leaves the database unchanged.

Where the lock is taken matters. It has to come after `source` is copied, because if `source` were ccdata.mdb itself, closing a descriptor to it in this process would drop SQLite's POSIX lock. makeSafetyCopy should then back up from this held connection instead of opening its own. In WAL mode, I expect any open connection to block us, and the header comment should say so. Tests should drive the real sqlite3 shell reading, writing, and reading in WAL mode, and check that restore and clear both refuse and leave the data as the shell left it.